GetClipBox with no clip region set has no test. It should return SIMPLEREGION and the whole device surface in logical units, so a non-zero viewport origin shifts the box. Pin this down so regressions in the unclipped case get caught.

The test ClipRectsIntersectAndExcludeAndRestoreWithTheSavedState already exercises intersect and exclude clips and restoring a saved DC state. After the restore, the pixel checks at (17,17) and (5,5) show that no clip is left. That makes this the natural point to check what GetClipBox reports when nothing clips: SIMPLEREGION, with the device bounds 0,0 to kW,kH. Moving the viewport origin to (5,7) should then shift the box to -5,-7 through kW-5,kH-7, because the box is in logical coordinates. I reset the origin to 0,0 afterwards so the region-clip checks that follow still see an identity mapping.

Comparing the four fields as a std::tuple gives one readable assertion per box and prints every value when it fails. That needs the tuple header. If the implementation returns device coordinates, or returns NULLREGION when no clip is set, these checks should catch it. The implementation may need fixing so both cases pass.